The options form picks which page to show from free-form strings. Some are English ("Holiday", "mainsetup", "SMS_Setup"), one is Danish ("omkring"), and the empty string means the channel page. A mistyped key compiles without complaint and quietly opens the wrong page or none. I want pages named by a fixed, checked set of values, so the compiler catches a bad key and the channel page has a real name. Every place that opens or checks a page, the tests included, should use those names.

Today F_options::setPageKey takes a QString. F_main::showOptionsPage passes literals like "mainsetup", "logic", "Holiday", "Exchange", "SMS_Setup", "omkring" and "setlanguage". showChannel passes an empty QString to get the channel page. The tests repeat the same literals in f.open(...), setPageKey(...) and the QCOMPARE checks on pageKey(). Nothing ties these strings together, so a typo or a case slip ("holiday" against "Holiday") gets past the compiler.

I'll add a PageKey enum with MainSetup, Logic, Holiday, Exchange, SmsSetup, About, SetLanguage and an explicit Channel in place of the empty string. setPageKey, pageKey, showOptionsPage and the fixture's open helper all switch to it. I prefer this to named QString constants because a constant still lets any stray literal through. The enum also lets the form's page dispatch become a switch, though that code still needs a look to confirm it compares these keys and nothing else. The QString overloads should go rather than stay as shims, so no caller can keep using a string.

In this test file, every f.open(QStringLiteral("Holiday")) and the direct setPageKey call become PageKey::Holiday, and the test logic stays the same. The menu tests are harder: QTest data columns need a registered metatype, so I'll store the key as int and cast pageKey() back when comparing. The tests should still show each Ctrl shortcut landing on its page, and Ctrl+D and Ctrl+M leaving About in place when disabled.